Recitation today only plays ayat straight through: Continue reads on, and "Repeat each ayah" repeats an ayah. Someone memorising needs more than that. They want to pick a stretch of ayat, possibly crossing surahs, and have it played pass after pass. They want to leave a silence after each ayah to say it back, either a fixed time or a multiple of the ayah's length, with the countdown visible. They want to play faster or slower without the pitch changing. All of this should be set in one dialog, stored for the user, and covered by tests.

Right now the recitation host only hears from the player through showAyah, the ayah list and openRecitationDialog. In this test file TestHost::showAyah is an empty body, so nothing records which ayat a reading actually showed. There is also no way for the player to put text in the status bar. The memorising work is a range plan, pauses and a speed argument to the player, plus a status line for the countdown and the speed. The tests need to watch both. So TestHost gains a `shown` vector that showAyah and the ayah-list method both append to, and it overrides the new showRecitationStatus to keep the last text.

The fixture clears `shown`. It also seeds `status` with a search-count string, "Found 1 Item". That way a test can tell "left alone" apart from "cleared". At the defaults a plain reading must not touch the status bar, and AyatRepeatsTheSameAyahUntilStop gains exactly that check. The teardown deletes every new registry value: the range ends, passes, pause kind, tenths, percent, pass pause and speed. Otherwise one test's settings would leak into the next.

For the range I use 1:5 to 2:2. It crosses a surah boundary, and I write the ends in reverse order to check that their order doesn't matter. Passes are 2, each ayah repeats 2 times, and the speed is 150. I start Listen from 3:1, outside the range, so the test pins down that the reading starts at the range's beginning. Each ayah has its own recording, so I expect perAyahLine with " 1.50" appended, twice per ayah, over both passes. The test also checks that the display shows each ayah once per pass as its turn comes, not once per repeat, and that the status reads "Speed 1.50x".

The pause test has to cover the countdown and Stop. I set a fixed 3.0-second pause and wait for "Pause: repeat the ayah (3 s)", then for "(2 s)". Meanwhile the caption is still "Stop" and only one player has started. Pressing Stop must end the pause at once. The caption goes back to "Listen" and the status is cleared to "". After that nothing more plays and the shown ayah stays on 112:1.

I drive the dialog through the modal dialog driver. First I check it opens on the stored values: passes "1", no pause, and the speed combo at index 8 for the stored 90. Then I fill in range, passes, a length-multiple pause of 1.5, a 3-second pass pause and index 15 for 1.25x. After OK, readMemoriseSettings must give back the same values. An environment variable holds the dialog open for a screenshot; that costs nothing when it isn't set.

Fake players can't prove what speed and pauses really sound like, so I add two RealSound tests. The first runs zemplay directly on the 2-second 440 Hz tone at 1.5 and 0.75. The sound should last about 1333 ms or 2667 ms, within 25 ms, and stay within 3 Hz of 440. The second plays 1:1 and 1:2 with a 1-second fixed pause and then with a pause equal to the ayah's length. It measures the silence between the two tones, and the 2 s case gets a bit more tolerance. The command tests elsewhere cover the speed keys and the Repeat-from/to commands, so I don't repeat that coverage here.